Looking up a named resource in a PE module is slow when a resource type holds many named entries. Each lookup walks that type's entries and reads every name string from the file again before comparing it, and listing the names of a type reads them all again too. I'd like a type's names read once and then reused for every later lookup and listing. The observable results must not change: the same matching rules, the first matching entry still decides, and unreadable names are still left out. This matters for modules with large icon or string tables, where repeated fetches add up.

Right now `TPeResources` caches only the raw name table of each type in `typeTables_`, keyed by the type id. `FindNameEntry` walks `names.Entries` on every `FindResource` call. For a string name it calls `directory_->ReadName(entry.NameOffset)` on each named entry and compares the result with `ResourceNamesMatch`. `EnumResourceNames` also reads every named entry again each time it runs. So the cost of a lookup grows with the number of named entries times the cost of a stream read, and it is paid again on every fetch even though the names never change.

What I want is for the names of a type to be read once, alongside the table, and kept. I'm putting that in its own class, `PeResourceTypeIndex`. It is built from the `PeResourceDirectory` and the table that was read. It exposes `Table()`, `Names()` for enumeration, and `Find(name)`, which returns the position of the matching entry in `Table().Entries`. I could have just stored a vector of decoded names next to the table inside `TPeResources`. A separate type, though, keeps the reading, the case-insensitive matching and any lookup structure in one place that can be tested without a full PE image. `ResourceNameCase.h` is probably needed only there after this, so this file can drop that include. `types_` then replaces `typeTables_` and holds an optional index per type. A table that fails to read still caches as nothing, as it does now, so a broken type is not retried.

`Find` returns a position rather than an offset, so the subdirectory check moves into `FindResource`. The rule stays the same: the first entry with the name decides, and if that entry is not a subdirectory the lookup fails instead of falling through to a later duplicate. This matters if the index uses a map or sorts its entries. It must remember the first occurrence of each name, not the last, and must not reorder the entries that `Names()` reports.

Several edge cases need checking inside the new class. Ids should match only id entries and strings only named ones, as the `entry.IsNamed == name.IsId` skip does today. A named entry whose text cannot be read is left out of `Names()` and can never be found. Case-insensitive matching has to behave exactly like `ResourceNamesMatch`. If the index keys on a folded form of the name, that folding must agree with it, including for non-ASCII text. Path handling in `TypeIndex` should stay as it was: enter the root, then enter the type's table by `Offset` and `ByteSize`, and return nothing if either step fails. That keeps the cycle or overlap guard working for cached tables as well.

Beyond this file, the new header and source need writing and adding to the build. Anything else that used `ResourceNameCase.h` through here, or called the old private helpers, still needs a look, though those helpers were private.

Tests should pin down the following. Names come back in table order, with unreadable names skipped. Id and string lookups hit the right entry, and a string lookup ignores case. With duplicate names, the first one wins, and if that first one is a data leaf the result is nothing, even when a later duplicate is a valid subdirectory. An id never matches a named entry. Lookups repeated on the same type return the same data. If the test stream can count reads, a second lookup should not read any name strings again.